Pages served from an allowed origin cannot read the bridge's agent list. The bridge accepts their request and answers it, but the browser hides the response because the page's origin differs from the bridge's. Allowed pages should be able to read the list, including the empty list with the "no local ipv4" error, so they can show which agents are on the local network.

Today `list_agents` checks `request_origin(head)` against `state.allowed_origins` and returns `origin_refusal()` if the check fails. Otherwise it answers through `json_response`, either with an empty agents array and the "no local ipv4" error or with the scanned records. Neither answer carries an access-control-allow-origin header. A page on a different origin therefore sees its request succeed on the bridge but is not allowed to read the body. I'll fix this by echoing the request's own origin in that header. A wildcard would be wrong, because it would widen access past the allow-list. Both success paths need the same header, so a small helper in an anonymous namespace builds the JSON response and appends the header, and the two returns can't drift apart.

I hold the origin in a local so the check and the echo use the same value, and I dereference it with `*origin`. That relies on `is_origin_allowed` returning false for a missing origin. This is probably true, but I still need to check it, since a request without an Origin header would otherwise dereference an empty optional. Browsers may also send a preflight, and whether those are handled needs a look elsewhere. Tests should cover an allowed origin on both the error and success paths, asserting the header echoes that exact origin. They should also confirm a disallowed or missing origin still gets the refusal.